The QML front end cannot show several pieces of state that the app already handles. Station directory search has no hit list and no loading or failure flag. YouTube search shows results but not whether a search is running, what went wrong, or which query produced them. Downloads in progress have no list the UI can bind to. The audio pulse levels never reach QML. Please expose all of these as bindable properties on the app model, with change notifications, so the search, download and visualiser views can show live state.

Right now AppModel publishes favourites, browse results and YouTube results through StationListModel instances over vectors it owns. Browse also has a loading flag and an optional error string, set through storeProperty, which emits the change signal. The other features have none of that. Directory search has no list model and no flags. YouTube has only the result list. Downloads have no list model. AudioPulse is built from the engine's analyzer but is reachable only from C++ through pulse(). The header only forward-declares AudioPulse, and the source file includes its header.

The cause is that nothing in the QObject surface carries this state, so QML cannot bind to it. I'll follow the patterns already in the file. Directory hits get a StationListModel over directoryHits_ with stationRoles(). Its setter compares before calling assign, the same way setYoutubeResults does, so an unchanged list neither resets the model nor emits directoryHitsChanged. Directory loading and error become plain bools. The directory error is only a failed/not-failed flag, unlike browse, which carries a message. YouTube loading, error and query go through storeProperty like the browse setters do. The error is an optional string, exposed as a QVariant, and the query is exposed as a QString.

Downloads are the one new kind of list. I'll use a VectorListModel over std::shared_ptr<DownloadJob> with a single "job" role that returns QVariant::fromValue<QObject*>(job.get()). A job's progress changes all the time. Exposing the object lets QML bind to the job's own properties, so I don't have to copy fields into roles and reset rows on every tick. The shared_ptr in downloads_ keeps the job alive while its row exists. Whatever removes jobs has to go through the model so that QML never holds a dangling pointer; that still needs a check.

For the pulse, I'll add an AudioPulseReader built from *pulse_ and scheduler_. It probably samples the pulse on the scheduler. I'll expose it as a CONSTANT pulse property. The Q_PROPERTY uses the reader type, which probably means moc needs the full definition, so the AudioPulse include moves into the header and the forward declaration goes away. That in turn affects the test kit header. It includes AudioEngine.hpp, which has a member named "emit", and that header can no longer count on coming before Qt's keyword macros. I'll wrap that include in push_macro, undef and pop_macro for "emit" instead of relying on include order.

The header needs the new Q_PROPERTY lines, members, getters and signals. The QML views also need to bind to them, and whichever services run directory and YouTube searches and downloads need to call the new setters. Tests should check three things. First, each setter emits its signal once on a real change and stays silent when the value is the same. Second, setDirectoryHits with an equal vector leaves the model's row count untouched and emits nothing. Third, the download model's "job" role returns the same object pointer that is held in downloads_. They should also check that the pulse property is non-null right after construction.